Opening a Word or other Office package whose text part claims an enormous uncompressed size makes the reader try to unpack it whole into memory. It can exhaust memory or stall long before anything fails. The reader should refuse such a part up front, with a clear message saying the document is too large to read.

Right now ExtractPart looks the name up in the zip tree. If the part is missing it returns Absent. Otherwise it clears the buffer and extracts the whole part, and nothing checks how big it is. A small package can declare a text part of gigabytes, and the buffer would grow to match. The directory entry already gives uncompressedSize, so I can check it before any allocation and throw a QError when it is over 256 MB. I am choosing to throw rather than return Failed. Failed means a damaged file, and an oversized part is not damaged, so the user should get a specific reason instead.

This limit only covers what the entry declares. The gathered text is capped on the XML side with kLongestOfficeText, so the two checks work together. I still need to confirm whether Extract itself stops at the declared size. A test should show that a part declared just over the limit throws with the new message before anything is extracted, and that one exactly at the limit still goes through.